The factory-bank loading code reads the FXB container header itself, with its own byte helpers and hard-coded offsets for the magic, the chunk type, the declared byte size and the chunk size. This is a second copy of container parsing that can drift from the rest of the plugin's file handling. I want the factory bank to go through one shared reading of the FXB container. The user should see the same error messages as now for a bad magic, a wrong chunk type or a truncated bank, and a good bank should load its chunk exactly as it does today.

Today loadFactorySettings finds the "FactoryBank"/"FXB" resource and passes it to checkFactoryBank, which uses a local bigEndian32. The checks run in this order. A size under 12 or a first word other than CcnK gives "Bad chunk magic in factory bank!". A word at offset 8 other than FBCh gives "Invalid chunk type in factory bank!". After that, a size under 160, or a size smaller than the declared byte size at offset 4 plus 8, or smaller than the chunk size at offset 156 plus 160, gives "Truncated or corrupt factory bank!". When the bank passes, the chunk size is read again at offset 156 and loadChunk gets the bytes from offset 160.

I'm moving the header parsing into a container reader in plugcore. It returns the file size, the four-character type, the chunk pointer and size, and a problem code. This file then only turns that result into the user's message. I could have kept bigEndian32 and the offsets here, but that is the duplication I'm removing. The chunk codec is being pulled out of the chunk code the same way, so it is consistent to give container parsing one home too. The reader probably serves other FXP/FXB paths as well, which I still need to check.

The mapping has to keep the old message order. A size under 12 or a not-a-container result comes first, so the type comparison never runs on a buffer too short to hold a type. Next comes a type other than "FBCh". Last, any remaining problem or a size under 160 means truncated or corrupt. This only matches the old behaviour if the reader reports a problem exactly when the declared byte size or the chunk size runs past the buffer. It must also point chunk at offset 160 for an FBCh bank. I need to confirm both in the reader.

Tests should feed the factory-bank path four kinds of buffer: one under 12 bytes, one with a wrong magic, a CcnK bank with a non-FBCh type, and banks that are short of 160 bytes or whose byte size or chunk size overruns. Each should give the same message as before. A well-formed bank should reach loadChunk with the same pointer and size the old offsets gave.